When a console script's key press or scroll step is refused, the transcript gives only the verb prefix and the refusal text. It does not say which key or scroll action the script asked for, or which line did it. That makes refusals hard to trace back to the script. Refusal messages should name the key as the script wrote it and be tied to the step's own source text.

Right now `Arguments` holds the parsed outcome of a key or scroll action, such as `key` or `scrollCode`, but not the word the script actually used. A `Step` keeps its `line` number but not the text of that line. So the driver prints "key: " plus the refusal and cannot echo what the user wrote. I'll add a `keyName` string to `Arguments` and have `readKey` and `readScrollAction` fill it with the text they matched. The driver then converts it with `fromUtf8` and passes it to the harness for pressKey and scroll. This keeps the script's spelling, which rebuilding a name from the key code would probably lose.

For the step, I'll add a `source` string. `parseLine` fills it from the first non-blank character up to where `tokenize` reports the last word ending. That way a trailing comment and trailing blanks drop out naturally. Quoted strings are kept raw. `source` is set only when a step is produced, not for errors. Tests should check the new `assert` lines still parse and that the step indices still line up.